The commissioning report puts its summary of how many values changed from as-found to as-left in a "N values changed" form. That reads oddly when the count is 1. The line should instead read as a labelled count, "Values changed: N", so it stays correct for any count. The report shows the same line on the CLI and on the PDF pages.

Right now TCommissioningReport::Draw lists each FoundToLeft row and then writes Tr("%1 values changed") with the row count. With a single row that gives "1 values changed", which is wrong English. Plural-aware translation is one fix, but switching to a labelled form, Tr("Values changed: %1"), removes the grammar issue for 0, 1 or many and needs no plural handling. The summary probably feeds both the CLI output and the PDF writer, so changing the one string in Draw should cover both.

The CLI comparison test checks for the old wording and has to expect "Values changed: 2" instead. A PDF test should pin the single-row case, "Values changed: 1", on the commissioning page that follows the module pages. That test should also check the journal lines and the unsaved-EEPROM notice. Translation files holding the old source string will probably need updating too.